The network adjustment code and its tests do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, one short function sits on a single line, and long calls and braced test tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces a large diff, which hides real changes in later reviews. The wanted outcome is that the network adjustment sources, the command-line tests and the tests of the adjustment itself come out of the formatter unchanged, with no change in behaviour.

The adjustment tests build their inputs from CSV string literals and braced tables. The code is correct but was laid out by hand. In the include block, tuple comes before sstream. `Name` is written as a one-line function body. Several `Csv(` calls open a parenthesis at the end of a line and continue the literal below it. The `cases[]` table in `BadNetworksSayWhatAndWhere` packs several fields onto one line. The `AddBook` call and the `GridNetwork` `push_back` wrap at points the formatter would not pick, and one initializer line in `ALineIsCutAtItsNetworkPointsOnly` runs past the column limit. The adjustment source has the same problem: long `throw NetworkError(...)` lines, one-line if/else pairs in `ApproximateHeights`, and a trailing comment on `kNoCheck` that does not line up with the one on `kNamedPoints`.

Nothing here is a bug. The cause is that these files are not laid out the way the formatter lays them out. Any later edit that is formatted properly would therefore carry unrelated whitespace changes into its review.

I will run the formatter over each affected file and accept its output as it stands, instead of fixing the worst lines by hand. A partial manual pass would probably leave something the formatter still wants to change, and the goal is that a clean formatter run touches nothing. Some of its choices look a little odd. It breaks `AddBook(` straight after the parenthesis and leaves the lambda inline in the middle of the arguments. It puts every field of a `cases[]` entry on its own line once an entry no longer fits. I take these as they come. Keeping my own layout would need format-off markers, and those are noisier than the layout itself. I also leave the test comments alone. Apart from the shifted `kNoCheck` comment, only code layout changes.

The edge cases are about meaning, not layout. The formatter re-indents string literals but does not split or join them. So the CSV texts, including the `\r\n` line endings in the forward-and-back network and the `1e7`/`1e-7` sigmas in the singular case, stay byte for byte the same. Moving `<tuple>` below `<sstream>` is harmless, since neither header depends on the other. The `cases[]` entries keep their order and their field values, and only their line breaks change. The same holds for the section tables in `ALineIsCutAtItsNetworkPointsOnly`. In the adjustment source, splitting the one-line ifs onto separate lines keeps them braceless and single-statement, so the control flow stays the same. Breaking the long `parent[...]` path-compression assignment onto two lines changes nothing either.

The other files need the same treatment so the whole area is consistent. That means the adjustment implementation and the command-line tests, where `kLoopOfTwoRuns`, the temp-directory paths and the `python3` shell command get rewrapped. It also includes the new grid benchmark, which should be formatted from the start so it does not begin out of step. I should look over the rest of the network reader and CLI sources too, since there are probably more lines like these.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes, with the published-network comparisons, the random dense-versus-sparse checks, the error messages in `BadNetworksSayWhatAndWhere` and the junction-book sectioning all unchanged. The formatter run in check mode over these files should also report no differences. If the project has a format check, it should now pass for these files. If not, a dry run of the formatter gives the same guarantee.